Playing a stream at start-up is slow. The player only asks for the stream once its windows are built, and only then does connecting, probing and buffering begin. The engine should be able to start opening an address early and hand that work to the later request for the same address, so playback starts sooner. Status lines received before that request must still reach its caller, in order.

Today the network thread calls options.onStatus straight from onHeader, and announceReconnecting calls options.onReconnect directly. It reads them from Stream::options with no lock, because those callbacks are fixed once the stream exists. To open ahead of the caller, the stream has to run with no owner at first. Its status lines must be kept, and its callbacks must be swapped later from another thread while the network thread may be mid-header. So I am giving Stream a callbackMutex that guards the two callbacks, a holdStatus flag and a heldStatus vector. The network thread goes through announceStatus and announceReconnect, which read the callbacks under that lock. takeOver installs the owner's callbacks, clears holdStatus and replays the kept lines in order. Both happen under the same lock, so no new line can be delivered ahead of an older one. I am not locking all of options: the other fields stay fixed and are read lock-free, and I will note that on the member.

holdStatus has to be set before the threads start, or an early header escapes. The kept list needs a limit so an unowned stream cannot grow it without end. Tests should pin down three things. The replay order matches the order the lines arrived. Lines that arrive after the takeover go straight to the new onStatus. A reconnect raised before the takeover does not call a callback the stream was opened with.